The skin slider ignores the skin it is linked to. Even when the active skin has a slider section, the control still draws its built-in or user-supplied ruler and thumb pictures, on a plain colour background, with ticks drawn in the system text colour. What is wanted: a skinned slider takes from the skin's section its picture, its ruler and thumb rectangles, the edge size, the background colour and the tick colour. It keeps its layout in step when the skin changes or is dropped. A user can keep their own thumb if they prefer. The Transparent setting should actually show the parent behind the control.

Right now TbsSkinSlider lays itself out only from its own bitmaps. ComputeLayout calls ReadSkinData, but it sizes the thumb from Thumb() divided by numThumbStates_ and the ruler breadth from imageVRuler_ or imageHRuler_. PrepareRuler builds ruler_ from RulerPicture(). PaintDefaultLook fills with the parent's colour or its own, draws the ruler and the focus rect, draws ticks in clWindowText, and copies or keys the thumb. Nothing consults link_.Section, so a skin's slider section has no effect. The transparent_ flag only ever picks the fill colour path, which means no parent picture is drawn.

I'll override ReadSkinData to fetch the TbsDataSkinSlider section and fill a small SkinParts record: found, a non-owning pointer into the skin data's picture list, the four rectangles, EdgeSize, BGColor and PointsColor. A section of another kind returns null and counts as no skin. The picture pointer must be dropped whenever the skin goes away, so ForgetSkinData resets skin_. ApplySkinData and ForgetSkinData both recompute the layout, because a new skin moves the ruler and thumb. The index lookup has to bound-check and also treat an empty bitmap as absent.

For the thumb, the skin strip always holds two states whatever numThumbStates_ says, so thumbWidth is the strip width over two. The orientation test in the geometry still divides by numThumbStates_, so for vertical I pass a separate thumbCompareBreadth. I keep that quirk rather than "fix" it, so existing layouts stay put. A UseSkinThumb property lets users keep their own thumb while still taking the skin's ruler. For the ruler, the skin rectangle is stretched three-piece with the edge size fixed at both ends. I can reuse ThreePiecePlan and DrawPlan from the compose code instead of writing yet another stretch loop. The ruler bitmap is prefilled with the strip's bottom-left pixel, and the ruler is always drawn keyed on that colour when skinned. The state cell of the thumb strip comes from StateCell, also keyed on its own bottom-left pixel. That bottom-left lookup must guard empty rects and rects outside the picture, and fall back to clBlack as the whole-bitmap version does.

Rather than keep growing PaintDefaultLook, I'll have the control describe what it draws: background or fill, ruler, focus, a points callback, and a thumb draw. That goes in a SliderVisual, and a shared PaintSlider renders it. That makes the look testable without a window. PaintSkinLook just forwards to the same path, since the visual already reflects the skin. DrawPoints becomes const so the points lambda can capture it cleanly, and it picks skin_.points when skinned.

For transparency, the background comes from ParentPicture(*this). That means repainting when ParentBackgroundChanged fires, and when SetBounds moves the control, since a different part of the parent lies behind it. A pure resize already relayouts and invalidates through ComputeLayout. I should check that ParentPicture handles a missing parent.

Edge cases: a section whose picture index is out of range still counts as found, so the ruler becomes empty and the thumb draw has no picture; painting must tolerate a null picture. A disabled or pressed thumb uses the second cell in both modes, but the built-in path still respects numThumbStates_ == 2.

Tests should pin down the following. Thumb size comes from half the skin strip. The vertical orientation comparison still uses numThumbStates_. The ruler stretches with the edges kept intact. Ticks use PointsColor. The fill is BGColor. Forgetting the skin restores the built-in layout. Toggling UseSkinThumb switches the thumb source. A moved transparent slider invalidates.